A map that names the fireman logic in an entity's game logics gets no usable logic today. The factory that builds game logics from a type id knows the gangster arsonist and the flee-from-fire logic but not the fireman. Maps should produce a working fireman logic, as they already do for those two.

makeGameLogicByTypeId switches on the type id. It returns a fresh em5::GangsterArsonist or em5::FleeFromFireLogic for their GAMELOGIC_TYPE_ID constants and nullptr for anything else. So when a map's GameLogicComponent text lists em5::FiremanLogic, the factory probably falls to the default and yields no instance. The fix fits the existing pattern: include em5/logic/FiremanLogic.h and add a case on em5::FiremanLogic::GAMELOGIC_TYPE_ID that returns std::make_unique<em5::FiremanLogic>(). A separate lookup table would not match how the two existing logics are handled. Unknown ids such as em5::NightShift still reach the default. The component presumably tracks those by type id alone, and that behaviour needs a check.

The same header also declares ChangeMaskAction, and the action registry has to register it so a plan can name it. A scene test should load an entity whose logics are "em5::FiremanLogic em5::NightShift". It should then assert that getGameLogic<em5::FiremanLogic>() is non-null, that the NightShift type id is still reported, and that setting the text again does not duplicate entries.